The review window reads a recording's sidecar JSON only for the unit and the frame period. Everything else in it stays hidden unless someone opens the file by hand: program, module serial, full scales, missing frames and any other keys. The whole sidecar should appear as readable text beside the chart, one line per key, while the recording is reviewed. Then the context of a recording is visible without leaving the window. With no valid sidecar, nothing extra should show.

Today SidecarFrom parses the object, takes "unit" as a string and "framePeriodSeconds" as a positive finite double, and discards every other member. The Sidecar struct has only those two fields. The review window therefore has nothing else it could show. I want a description string on Sidecar, filled in SidecarFrom from every top-level member, written "key: value" with one line per key. QJsonObject iterates its keys in sorted order, so the lines come out alphabetically rather than in file order, and the test has to expect that.

Values can be nested, so I need a small recursive formatter. Strings pass through as they are. Numbers go through QString::number with 'g' and 15 digits, so 0.016 stays 0.016 without float noise. Booleans become true/false. An object's members become "name value" joined by commas. An array's items are joined by commas. A two-number array that sits inside another array reads as a frame range "a-b", which suits missingFrames [[7,7],[9,12]]. The inList flag limits this to nested pairs, so a top-level pair like fullScales [15, 50] still reads "15, 50" and not as a range. Null falls through to the array path and comes out as an empty string, which is acceptable.

On the UI side, Review needs a read-only, wrapping text box that sits beside the chart in a horizontal layout. It is filled in showRecording and hidden when there is no sidecar. The header comment should describe the new field. The test should pin the exact description for a sidecar that mixes an object, a flat list, nested ranges, a bool and strings.